The list window's Options menu does nothing useful today. Choosing "Change colours", "Font", "Comment font" or "Preview font" has no effect, and the catalog-font choices (Gothic, Mincho, Meiryo) are not wired up. Users can't restyle the lists or the document and preview windows. The Meiryo choice should appear only where the desktop actually has a "Meiryo UI" font, since otherwise it would draw the same as Gothic. Whatever the user confirms must be stored. Every open list, including the catalog selection and the search results, should redraw with the new settings. Cancel must leave everything as it was.

Right now the main window logic's run() has no case for MO_色の変更, MO_フォント変更, MO_コメントフォント or MO_プレビューフォント, and nothing handles the MOF_カタログフォント range. The Qt menu builder decides visibility straight from the table's hidden flag, so there is no way to show the Meiryo entry conditionally. I need the logic to own these commands. It should stay testable against FakeUi, which is gaining colour and font chooser queues.

For colours, I'll add a dispOption hook that takes the ColourOptions read from the store and returns an optional. nullopt means Cancel, and in that case nothing is written. On OK the colours go to the store and a shared displayOptionsChanged path runs. The list font follows the same route, because both panes and the other list windows have to redraw. The comment and preview fonts go through fontoptions with their own keys. When nothing is stored for them, they start from the list's designed face. They get separate ChangeDocFont and ChangePrevFont hooks, since only those windows care. Other windows need a notice that the display options changed. A single function wouldn't do because several windows show lists, so displayOptionsChanged is a vector of callbacks that each window appends to. Catalog font choices map by indexOf to 0, 1 or 2 and go through a ChangeListFont hook.

For visibility, I'll add isVisible(Command). It returns services_.meiryoUi for MOF_カタログフォント2 and otherwise the negated hidden flag. The menu builder calls it for both submenus and actions. Services gains the meiryoUi flag, which startup fills from QFontDatabase::hasFamily. Tests should pin down several things. Cancel writes nothing and fires no hook. OK stores the values and calls every displayOptionsChanged entry. The comment and preview fonts open at the designed face when nothing is stored. The Meiryo item's visibility follows the flag.